When someone edits the settings file by hand, the switch and dwell settings can be read in ways that do not match what was written. A number too long for a normal integer, such as an interval of many nines, falls back to the standard value instead of the nearest end of its range. A dwell flag written that way reads as off. A switch value larger than any key code is kept even though it names no key. Two switches set to the same key are accepted, although the settings dialog refuses that pair, which leaves scanning unusable. Reading should give sensible, working values in all these cases.

Today `SwitchSettings::read` reads each timing value through a small local `readIn`, which clamps whatever `readInteger` returns. `readInteger` falls back to the default for text that is not a number or is out of range. So a value like "99999999999" gives the standard interval rather than the top of the range, even though the user plainly meant "as long as possible". `dwell` goes through `readBool`, so a long run of digits there reads as false. `readSwitch` only checks `v >= kMouseMiddle`, so any large positive number is kept as a "key" that no key press can ever match. Nothing compares the move and select switches either. If both name one key, neither switch can do its own job.

I want the number parsing in `ProfileFile` rather than in the input code, because "digits of any length, brought to the nearest end" is a file-format question. I will add `readIntegerIn` and `parseIntegerIn`, which take a range. That means `Range` has to live in `ProfileFile`, and the input header keeps the name through an alias. It also has to include the profile header instead of forward-declaring the class. `parseIntegerIn` tries `parseInteger` first, so hex and ordinary decimals keep working. Otherwise it accepts an optional sign and ASCII digits only, strips leading zeros, and converts up to 18 digits through a 64-bit value. Anything longer goes to the low or high end by sign. Words and full-width digits still give the standard value. For `dwell` I read with a range covering all of int, with standard 0, and test for non-zero. That keeps "any number other than 0 is on" and extends it to numbers of any length.

For switches, I keep the rule that an unknown value means the style's keys. I add an upper bound: after masking off `kKeypad`, the value must not exceed `Qt::Key_unknown`. The negative mouse-button codes still pass. For a clash, I reuse `switchesClash`, as the dialog does, and put both switches back to `kDefaultSwitch`. Resetting only one could still leave a clash or an odd pairing. `read` gets an optional `clashed` out-parameter defaulting to null, so existing callers compile unchanged.

The main form then has to act on the flag at start-up. It should tell the user by voice and by notice once the window is shown, and write the corrected settings back so the message is given only once. Whether other callers of `read`, such as the settings dialog, should also pass the flag still needs a look.

Tests should cover several cases in `parseIntegerIn`. Oversized positive and negative digit strings should land on the range ends. Leading zeros before a small number should give that number. A lone sign, full-width digits and words should yield nothing. Hex should still clamp. For `read`, a switch value above `Qt::Key_unknown` should become the default. Equal move and select keys should reset both and set the flag. A huge `とどまる` value should read as on.